Reading a text with a huge number of odd rows makes the warning watcher keep one message per problem with no ceiling. A file of millions of malformed rows therefore piles up millions of stored warnings, which costs a great deal of memory and time for output nobody will read through. I want the number of kept warnings bounded, so that a pathological input still loads in reasonable memory. Row and token bookkeeping must stay correct after the limit is reached, and existing warnings below the limit must not change in wording or position.

Today WarningWatch::Add builds a Warning with its kind, text, line, column and message and appends it to errore_.warnings unconditionally. Every hook feeds into it. Token records last_token_ and then runs the preamble and leftover-field checks. BeforeRow and AfterRow set and clear in_row_, row_fields_, row_name_ and row_warned_, and AfterRow also reports empty rows, headers read as rows and comments read as keywords. Number counts fields, fills row_name_ and checks for split numbers. Nothing limits how many messages pile up, so a pathological text costs memory in proportion to its bad rows.

The smallest fix is a cap at the top of Add: once errore_.warnings.size() reaches kMaxWarnings, return without building anything. I compare with >= so the vector never grows past the constant. I keep a comment there explaining the intent. I prefer capping in Add over capping in each caller because there is a single choke point and every kind of warning gets the same limit.

The cap alone still leaves every check running, and each check builds message strings with Quoted and concatenation before Add throws them away. I want to separate bookkeeping from checking. The state updates in Token, BeforeRow, AfterRow and Number must always run, because later rows depend on keyword_, row_line_, last_row_name_, row_fields_ and row_warned_. The message-producing parts can then be skipped once the limit is hit. So I rename the checking bodies to CheckToken, CheckRow and CheckNumber and take most of the state assignments out of them, though CheckRow still sets row_line_, last_row_name_ and section_. The public hooks probably become thin wrappers that update state and call the check only while under the limit. Those wrappers, and the declarations of the new members, belong in the header and need to be written there.

Two edge cases follow from that split. If a check can be skipped, state that the check used to set may be missing the first time it is read. last_row_name_ is used in the leftover-field message, and I guard it against nullptr so an unset name prints as empty instead of crashing. Where AfterRow used row_name_ directly in the header-is-row and comment-as-keyword messages, I go through a RowName() accessor, which probably returns an empty name when none was recorded. I also need to check that CheckRow still sets section_, row_line_ and last_row_name_ in the same order as before. section_ is set inside the warning branch, so skipping CheckRow after the cap would leave it stale, and that needs a look.

Tests should pin down several things. A text with more bad rows than kMaxWarnings yields exactly kMaxWarnings warnings. Texts below the limit produce byte-identical warnings, including the leftover-field, header-is-row, comment-as-keyword and split-number messages. Parsing the valid rows after the cap still gives the same results. A leftover field that appears before any row has been named reports an empty row name rather than failing.